The hook can still be held up when a device sits where one of its state, settings, cache or log files belongs. A FIFO there already fails fast, but a terminal or /dev/zero does not. A terminal's read waits for input. /dev/zero can fill memory. A hook that hangs until its client gives up lets the call through. Such devices should be treated like a missing file. /dev/null should keep working, since people point files at it on purpose.

Today openNoWait opens with O_NONBLOCK and O_NOCTTY, then runs fstat. A regular file is returned at once. With regularOnly, anything else fails with kNotRegular. Without it, only a FIFO fails. Everything else, devices included, gets its blocking mode back and is used as before. So a symlink to /dev/ptmx, or a terminal, put in place of config.toml or mode-state.json passes the check. A later read then blocks, or keeps pulling from an endless source up to whatever cap readCapped applies.

I'll widen the non-regularOnly refusal to cover character and block devices too. I'll exempt exactly the null device, matched by being a character device with major 1 and minor 3 rather than by path, so a symlink to it still counts. /proc files stay allowed. That is the reason I'm not simply making every caller regularOnly: the existing non-regular path exists for callers that need such files. Checking the device numbers needs major() and minor(), which means including sys/sysmacros.h. If fstat fails, statted is false and the device test is false, so behaviour in that case is unchanged. The comment on openNoWait has to say that devices other than the null device now fail too.

For tests, I'll extend the existing hook-eval FIFO test so each of active-agent.txt, config.toml, mode-state.json and rules.db.hook-cache also runs as a symlink to /dev/ptmx. Each run should expect the immediate verdict given for a missing file. A case pinning that /dev/null still works as an empty file would be worth adding as well.